The render tool collects a module's log messages through a callback and hands them back on request. A module may log from a thread of its own. When that happens, the shared list of lines can be appended to and swapped away at once, which corrupts it or drops lines. Collection should stay consistent whatever thread logs.

Right now LogCallback appends to the static vector that LogLines returns, and stops once it holds 1000 entries. TakeModuleLogLines swaps that vector out. Nothing guards either path. The callback runs on whatever thread the module logs from, and a module may start a thread of its own. A size check and emplace_back on one thread can then overlap a swap on another, which is undefined behaviour for the vector. The perf log elsewhere is also starting to report to the host, so more logging from other threads is probably coming.

The smallest correct fix is one file-scope mutex held in both functions. A lock-free queue would be too much for so few lines. In the callback the lock has to cover the size check and the append together, and in the take it has to cover the swap. I build the returned vector before taking the lock and keep the lock only for the swap, so time under the lock stays short. The callback does nothing under the lock except append, so it cannot deadlock by calling back into the host. A test should log from several threads while another thread repeatedly takes the lines. It should check that no line is lost or duplicated and that no more than 1000 are kept between takes.